A dry run of rename does not give the same error lines as the real run when the user lacks write rights. Two cases go wrong: a file sits in a folder the user may not write, or the pattern's ".." levels climb to such a folder, for example the temporary folder or "/". The real run fails with "Permission denied" or "Read-only file system". The preview instead lists a planned move. It should report the same error line the real run would give, so people can trust a dry run before they touch their files.

Today RenameOneFile works out the target and checks that the source is still reachable with sourceReachable. For a preview it then reports success with kRenamedMessage and never asks whether the move could happen. The real run only finds out from the system call. Rights are what the preview misses. A rename needs write and search on the folder the file leaves. It also needs the same on the folder where the new entry, or the first missing folder, is made. Neither is checked ahead of time.

I will ask the system with faccessat using W_OK | X_OK and AT_EACCESS. I will not look at mode bits myself, because the kernel's answer also covers read-only mounts, ACLs and the effective user. For the target I walk up from the target folder to the nearest folder that exists. Missing folders get created there, so that is the one that must be writable. The walk goes up on ENOENT and stops at "/". If stat fails any other way, I return empty and skip the check, and the real steps report that error. The check runs only when the target differs from oldPath and, in a real run, the folder is not already in knownFolders. A file that keeps its path is not moved and needs no rights. It runs for previews and real runs alike, so both give the same line through failureOf(tag, error, target).

The test has to run the command as an unprivileged user, since root passes every access check. The files go under a tree the user may only read, except for one subfolder they own. Three patterns should be pinned down: one whose ".." levels climb into a folder the user may not write, one that also makes a new folder there, and one that moves a file out of a folder the user does not own. For each, the preview's error lines must equal the real run's, and the tree must be unchanged afterwards. The journal is turned off because that user has no state folder.